At the door, a "Kaartje al gescand" answer for a code whose earlier scan lost its answer lets the visitor pass even when the answer names no scan time, and no matter how long after the lost scan the rescan happens. So a copy of the ticket scanned much later, or an answer without a time, still gets through. Only the immediate rescan at the door, with an answer that names a scan time close to the lost scan, should let the visitor pass.

Today LetInByLostScan looks only at the result code, at whether the lost scan time is valid, and at the scan time the service names. A missing ScanTime counts as a pass, and nothing limits how long the desk keeps a lost scan in fLostScans before it uses it. RememberLostScan keeps the first lost scan until an answer for that code is processed, so a copy shown an hour later is still "let in by the lost scan". I am passing in the current time from TClock::Now() and refusing the pass unless now falls between the lost scan and a short window after it. I am putting the window in a header constant because RememberLostScan needs it too: once an entry's window is over, a newer lost scan of the same code should replace it. The clock-slack check on ScanTime stays as it is, but an invalid ScanTime now fails the check.

Edge cases: a desk clock set back so that now is before the lost scan, an invalid now, and a rescan exactly at the window's limit, which should still pass. The test table needs a now column. It should flip the "no scan time" case to false and add the boundary, the hour-later copy and the clock-set-back cases.